When the service manager starts the service but registering its control handler fails, the event log entry is filed under the executable's file name, as if someone had run the program by hand. Such failures should be logged under the service's name. A hand-started run should still be logged under the program's name and also told on the console.

In ScmConnection::ServiceMain, a null return from RegisterServiceCtrlHandlerExA produces an OsError from LastError(). It is stored as failure_ with stage HandlerFailed. Nothing in that error tells a caller that the manager really did start us. RunAsService therefore files every connection failure under executableFileName. A program launched by hand fails to connect in a different way. I want the caller to tell these two cases apart from the error itself, not from a separate flag or a new stage query.

OsError already has a subject field. I will make error non-const and set subject to connection->name_ only in the status == nullptr branch. The caller can then treat an empty subject as "started by hand". It logs that case under the program's name and echoes it to the console. A non-empty subject is logged under protocol::kServiceName. That only works if the by-hand connection path leaves subject empty, which still needs a look. A test should cover both cases: a handler-registration failure must carry the service name as subject, and a by-hand failure must carry none.